Where two airports sit close together and one is lower than the other, the generated terrain around them goes wrong. The lower field's elevation caps the higher field's floor, its own floor spreads a mile and a half into the bigger field's surroundings, and its approach surfaces cut down ground the bigger field should keep level. The result is a dip or trench beside a major runway that the real ground does not have. When a smaller, lower field lies within a mile and a half of a bigger field's runways, the bigger field's floor should stand, and the smaller field should not pull it down.

Today AirportSurfaces builds one floor End per airport. It reaches at least kFloorLeast from the runways unless a public height above it stands nearer than twice that, or farther if the discs allow, and one End per approach end cuts the ground toward the falls beneath it. Each field is treated alone. The `own` test keeps only the airport's own stations from bounding its floor. A neighbouring field's reference point counts as an ordinary public height, so a lower neighbour caps the higher field. The lower neighbour then lays its own mile-and-a-half floor over the same ground, and its approaches clip everything under them in Clear. Two fields that disagree by more than Agrees allows end up fighting, and the lower one wins because Clear takes minima.

I want a ranking that matches how the pads already rank fields: the longer longest runway first, then a tower, then the ident. I also want one pass that finds, for each lesser field, the highest-ranked field that holds it. A candidate holds it when it ranks higher, stands higher in feet, and has a reading runway within kFloorLeast of the lesser field's reference point or its runway ends, and when Agrees says the two heights do not agree over that distance. Comparing every pair would be quadratic over the whole airport list. Instead I bucket airports into coarse squares and search a neighbourhood wide enough to cover kFloorLeast plus a reading runway lying up to 8 km from each field's reference point. This costs a lot of RectDistance calls, and each call recomputes a hypot and two divisions. So I give Runway a measured length and unit direction, with a negative length meaning "not yet measured", and a MeasureRunway helper. RectDistance uses the cached values when they are there and measures a copy when they are not. The pad strips and floor strips get measured when they are built.

Once a lesser field has a holder, three things change. Its reference point joins the holder's `yielding` list, so `own` accepts it and it no longer bounds the holder's floor. The lesser field's floor reach drops to kMargin, so it ends at its pad's margin and its sides rise from there. Its approach Ends carry a `holder` index pointing at the holder's floor End. In Clear, after the approach's path is worked out, the path is pulled up toward the holder's feet. The pull is full within kFloorLeast of the holder's centre and fades by Smooth over kLiftFade beyond. That mirrors how the floor itself lifts the ground, so the two join without a step.

I could simply drop the lesser field's approaches. But they still matter away from the holder, and the fade keeps them working there. I could merge the two fields into one floor, but that would give the lesser field a height it does not have at its own pad.

There are a few edge cases. The holder may come later in the airport list than the field it holds, or it may have no floor at all, because it lies outside the area or its reach is not positive. So I record the approach End index and holder airport in `held`, note each airport's floor index in `floorOf`, and resolve them after the loop. An unresolved holder stays -1 and Clear ignores it. Chains are allowed, since a holder may itself be held. Holders gets the widened bounds, so fields just outside the area still count. Ties in longest length fall through to tower and ident, so the ranking is strict.

A test should take a real pair: a long-runway field with a smaller, lower field inside its mile and a half. It should check that the ground over the bigger field's floor stays at its elevation. It should also check that the smaller field's pad still sits at its own elevation, and that fields whose heights agree are left alone. The existing town-elevation tests probably deserve another run too, since floors near towns may shift.